If a rename is killed partway, rerunning the same rename command does not recover. OLD still exists, so the command goes on to check the new identifier and treats NEW as taken, which leaves the site half renamed. Rerunning the rename should finish the interrupted one, so that afterwards exactly one of the two resources exists and every reference names it.

RunRename looks up OLD and reports an unknown resource if it is missing. Otherwise it passes newArg to CheckNewId and refuses if that check does not accept it. A killed rename writes the renamed resource's new file first and removes the old file last. So after a kill both OLD and NEW can be in the catalogue, and some referrers may still point at OLD. On a rerun NEW probably fails CheckNewId because it already exists, and the user is stuck. I will put the recognition logic in a shared query module, because the doctor also needs it to report and, with --fix, finish these renames. Before CheckNewId runs, I trim the new identifier, look up NEW, and ask IsRenamedCopy whether it is OLD's resource carried over. If it is, FinishRename completes the rename in the collection and honours keepReferences, and I save with allOrNothing. If finishing fails, I report it and return that error. A NEW that is an unrelated resource still falls through to the normal refusal.

The crash test needs a second variant. Each kill is followed by a rerun, and the test checks that exactly one resource remains and that every reference names it. The test must cover a kill before anything was written, a kill in mid-rename, and a kill after the rename ended.